Today a move that lands on a king is accepted whenever the target holds the other side's king. That can happen in a position placed on the board where the side not to move stands in check. A king should never be capturable. Such a capture should be refused, so that odd set-up positions cannot lead to a board with a king missing.

PassesMoveRules checks the side to move. For the target it only checks that the piece there is not the mover's own colour (rule 4). An opposing king therefore counts as an ordinary capture. In normal play that position cannot arise, because the previous move would have been illegal. Now that positions can be put on the board by code and announced, though, a set-up where the side not to move is in check makes the enemy king a reachable target. The mover's own king is already excluded by the colour test. I am extending that test to refuse the target whenever FBoard[newSq] is 'K' or 'k', whatever its colour.

This belongs in the per-move rule check rather than in a separate pre-check in MakeMove. That way every caller of the legality test agrees, including the move generation behind HasLegalMove and GameOver. One consequence: in such a position the mover may still have no legal move once king captures are gone. Whether that then reports mate or stalemate probably still needs a look. A test should set up a position with the enemy king attacked and confirm that capturing it is refused while other captures still pass.